When the instrument is unplugged before the check point, either during the 14-second initialisation wait or during the stirring phase, the start does not end cleanly. In the stirring phase the record-save dialog pops up over a window that is still hidden, and that window then appears behind it, offering a record that was never really measured. A loss this early should end the start. The user should see "Device not found" once, with no channel window, no save dialog and no record, and the channel should be idle and free. When the device is plugged back in, it should get the idle code, and Start should then work normally. A loss after the check point should still stop the recording and keep its points.

Today a lost device in the stirring phase is handled like a loss during recording. The window test in this file pins that down: it unplugs once eight points have arrived and expects "Device not found", the record-save dialog, and the window coming up behind it. That was only ever reasonable after the check point, where there are real points to keep. Before it there is nothing worth saving, and the dialog in front of a hidden window is confusing. The initialisation wait has it worse: as far as I can tell, nothing watches the device there at all, so the loss only surfaces later.

So I am drawing the line at the check point. Before it, the loss ends the start: one message, then the channel window asks to be closed, with no record and no dialog. After it, the present behaviour stays: the recording stops, keeps its points, and Continue is withheld. The controller needs to tell those two cases apart. While the message is up the device may come back, or the user may press the tool bar's stop button, and neither should restart anything. The controller test will drive exactly that from inside the prompt.

For the prompt and the initialisation wait, the channel window does not exist yet, so the start sequence has to notice the loss itself. I will give it a periodic watch while a channel is in its prompt or wait. A channel takes commands when its device is present and the device carrying its commands is open; in two-channel mode that is device 0. When a device is lost, the watch ends the start and marks the idle code as still owed to that channel. It then keeps watching until the device is back and has received that code. A fresh Start on the channel sends its own code, which replaces the owed one. Polling fits better than hooking the reading thread's end, because the wait dialog's own timer already ticks, and a watch can stop once nothing is left to do.

Sending the idle code on replug is the subtle part. When the supervision restarts its reading thread, the thread switches the stirrer off as it opens the device, and only then should "led 2" follow. Anything between the loss and the replug must send nothing, so no further prompts and no stray commands. After the code goes out the watch should stop.

In this file, Tick has to drive the watch the same way the application does, so it calls WatchDevices whenever the sequence reports that it is watching. The header comment should describe the split between before and after the check point. The old stirring test goes; one test replaces it and runs two phases. In the first, the loss comes five seconds into the initialisation wait. In the second, it comes during stirring after eight points.

For each phase the test should pin down several things. It should wait until the channel is free, then flush deferred deletes. It should see exactly one message, text "Device not found", with no cuvette window alive, the old window pointer gone, the wait dialog hidden, and no visible save or wait dialog anywhere. The channel should be idle, with no recording and zero records. Thirty further ticks should bring no new prompt. After replug and StartReading, the recorded commands should be the earlier ones plus "stirrer off" and "led 2". The watch should then end, with the channel idle and free. Finally a normal Start through the check point should save "Donor 7" with the points present at the stop, with no second prompt.